When pyokopon is started with no display available, or with a display it cannot open, it does not end with a plain message. It should exit with status 1 and print a one-line message on stderr that names the cause. For the xcb case it should also repeat the platform and display it tried, so the user knows what to fix.

Today main answers the command line and then goes straight into constructing QApplication. That means a missing DISPLAY/WAYLAND_DISPLAY, or an unreachable display named with -display, is left to Qt. Qt probably prints its own warnings and then aborts, with no line from the program itself and no clean status. I want two points of control. Before QApplication, expectDisplay takes the platform and display that CommandLine parsed and refuses early when nothing could work. After QApplication is constructed, displayOpened marks that the display did open. Qt's own failure happens inside the QApplication constructor, so the message for an unopenable display probably has to come from a hook that runs when Qt gives up. The details of that hook still need a look.

These run_data rows pin both messages down. The first covers an empty environment: it expects exactly "pyokopon: cannot start without a display: neither DISPLAY nor WAYLAND_DISPLAY is set." and exit code 1. The second passes -platform xcb -display nowhere. It lets Qt's explanatory lines come first but requires the final line, which echoes both options, and exit code 1 rather than an abort.